Firmware image loading checks the file's metadata and then trusts the size it saw. If the path is not an ordinary file, or its contents change between the check and the read, what gets loaded may not match what was checked. Other local inputs, such as the C-array export, are moving to one shared, size-capped way of reading regular files. Firmware images should be read the same way, with the same limits and the same kind of error messages.

Today `loadImage` builds a `QFileInfo` and refuses a missing path or a directory. It refuses a size below `kImageTrailerSize` or above `kMaxImageFileSize`, then opens a `QFile` and reads exactly `length - kImageTrailerSize` bytes, using the length it got from the earlier stat. That has two weaknesses. Anything that is neither missing nor a directory still gets opened, even if it is not a regular file, and the later read trusts a size taken before the open. The C-array export had its own near-copy of this logic, and it is being replaced by the shared regular-file reader in FileAccess, which I now include from its `files/` location. I would rather reuse that reader than patch a third variant. It already refuses non-regular files, enforces a byte cap and reports errors.

I keep the early `QFileInfo::exists` check so a missing image still gets the specific "is missing" message. Every other failure the shared reader finds, such as a directory, a non-regular file, something over `kMaxImageFileSize` or a read error, is reported as "Firmware image N: " plus the reader's error. Then I check the real byte count against `kImageTrailerSize` and chop the trailer, instead of reading a pre-computed length. The short-file message now reports the bytes actually read. A test should cover a directory, a FIFO, an oversized file and a file shorter than the trailer, and confirm that a valid image still loads without its last two bytes.